The batch reference tests and the window command tests each build, clear and remove their own scratch folder under the system temp directory, keyed by process id and test name. The same setup and cleanup code is copied into several fixtures. Tests should get a fresh per-test temporary folder, with cleanup handled the same way everywhere, without each fixture writing it out.

Right now `BatchReferenceTest::SetUp` builds `folder` from `fs::temp_directory_path()`, an "orvel_batch_" prefix, `::getpid()` and the current gtest test name. It then calls `remove_all` and `create_directories`, and `TearDown` removes the folder again after `window.reset()`. `WindowCommands` repeats this with an "orvel_window_commands_" prefix. I want one shared fixture type, `TemporaryFolder`, held as a const member built from the prefix, so that creation and removal follow the object's lifetime. The folder then exists before `SetUp` runs, because members are constructed first, and `WindowCommands` writes it into settings as `MachineDataFolderSetting` during `SetUp`, so that still works. Code such as `folder / BatchResultsFileName` and `folder_.string()` stays unchanged only if the type converts to or behaves like `fs::path`. Those operators need a check in the helper.

The order of destruction matters. Members are destroyed after `TearDown`, and in `BatchReferenceTest` the window is reset there, so nothing should still hold files when the folder is deleted. In `WindowCommands` the `window_` member is declared before `folder_`, so it is destroyed after the folder. That probably still needs a look. The name should keep the pid and the test name so parallel runs don't collide. Running the existing batch and command tests is the check: files appear and are read in the folder, and nothing is left behind.